The 8-bit display conversions assume a fixed sample layout. Display16To8 takes the high byte, and Display48To24 uses (sample >> 4) & 0xFF, which fits 12-bit raw camera data but not 16-bit left-aligned data after the mask filter. I need 8-bit views of 16-bit mono and 48-bit colour images that take the top 8 bits of however many bits are significant, with bits above that saturating at 255. They should come in normal and flipped row orders, and tests should cover 12 and 16 bits.

The existing Display16To8 keeps the high byte. Display48To24 shifts by 4 and masks. So each one is tied to one bit depth. On 16-bit data the 48-bit path wraps instead of taking the top bits. On 12-bit data the 16-bit path keeps only the top 4 significant bits. Rather than change those ops, which other callers probably depend on, I am adding view ops that take the significant bit count as `param`. ViewShift turns that count into a right shift: bits − 8 for 9 to 16, 8 above 16, and 0 for 8 or fewer. ViewSample clamps the result to 255, so stray bits above the significant range saturate instead of wrapping. The flipped variants reuse ForEachPixel with flip set, matching the flipped copies.

This test file needs a test that pins the behaviour down for both 12 and 16 bits, in both row orders, for both the 8-bit and the 24-bit outputs. I build 3×4 destinations and apply each of the four ops to the src16 and src48 fixtures with `bits` as the parameter. Then I compare every pixel, and every channel for 24-bit, against an independent expression: min(255, sample >> (bits − 8)). For the flipped ops I compare against row 3 − y of the source. That needs <algorithm> for std::min. I include the bit count and coordinates in one failure message so a 12-versus-16 failure is easy to tell apart.

One edge case the test exercises only through the fixtures is 12-bit samples with bits set above bit 11. The clamp should turn those into 255, and the expected expression clamps the same way. Whether the fixtures actually contain such values still needs a look. Bit counts of 8 or fewer and above 16 are not tested here.